The road test rig offers no way to have every scheduler trader share connection 0. It also cannot fire a rapid burst of orders through one particular trader's client. Without that, we cannot check that back-to-back orders crowding through a single connection all get answered with execution reports whose order state is correct. The rig should support this.

Today the rig's options map one to one onto RoadSettings. The host registers a scheduler only for the connection-0 trader unless the database is active, and each scheduler's DefaultMVR5ConnectionID is its own trader's connection. For a burst test I want every scheduler in kRoadTraders running, with all of them funnelled onto connection 0. So I add a traders_on_zero option and copy it into the settings. Host then registers every scheduler when it is set, and Scheduler writes 0 as the default connection.

On the client side, the FIX client gains a "burst" mode, so the rig needs a BurstClient. It takes a scheduler index, looks up kRoadTraders[scheduler], and connects on FixPort for that trader's connection using the trader's client CompID. That follows the same pattern as OrderClientOn. It takes an optional hold file like FlowClient does. I move the hold-argument building into a shared helper so FlowClient and BurstClient don't duplicate it. The scheduler index must be within kRoadTraders. A test should run several burst clients with traders_on_zero set and require every order to be answered with no BADSTATE.